The calculator windows forget everything once closed. Reopening Interpretation, Score Profile, Compare or Case Against Controls, by menu or by F2/F3, starts from blank, so a whole battery or a set of controls has to be typed again. The number boxes also refuse a minus sign, so a negative mean, a z-score or a negative correlation cannot be typed at all.

Each window should reopen with the inputs it was left with, but not its old results. The main window's current values should still come through. A minus should be accepted as the first character wherever the value may be negative, and nowhere else.

Today every calculator window is built fresh when it opens. The F2 check for Interpretation expects an empty txtReliability on the second opening. The F3 check for the profile has to clear the main window's txtScore before it can expect empty rows, because otherwise the carried measure would appear. Number boxes filter keys so hard that typing "-9a,5" leaves only "95": the letter and the comma go, and so does the minus. Case Against Controls with a mean of 0 and a score of -2.5 cannot even be entered.

For keeping state, I want the window to keep its inputs and drop its outputs. The Interpretation test should show that the reliability typed earlier (0.9) is still there, that txtScore again shows the main window's 65, and that txtTrueLow is empty. So for that window the carried fields still overwrite what was kept, and results are never kept. Compare should come back with txtScoreB at 14 and chkLowerA still ticked. Case should come back with 100, 15, 20, 70 and 95, exactly as left. The design tables for frmCase and frmProfile get a trailing true on the Window, which probably marks a window that keeps its state. The other windows in the table still need a look so their entries match.

The profile is the awkward one. Its carry builds a whole line from four main-window fields into txtRows. If that carry runs every time, it would push a duplicate line into a kept battery. So the carry is marked to fill the rows only when they are empty, and F3 then reopens with the battery starting "Digit Span", with nothing added to it. There is a second point. When the carried line goes in on a first opening, it should be selected, so that pasting a battery replaces it rather than adding to it. The profile test now inserts three lines over the selected carried one. The grid still has three rows, but the mean standard score becomes 110 instead of 105.5, because the "Word List" line is gone. The row caption also now says tabs or semicolons separate the fields and wraps, which matches pasting from spreadsheets.

For the minus, I would rather not let every numeric box take a sign. An SD, a sample size, a reliability or a confidence level is never negative, so accepting a minus there only moves the error to the Go button. A per-control flag, kSigned, goes on the means, the raw scores and txtCorrelation in the design tables. The key filter lets a minus through only at the start of a signed box. A second minus is refused, and a decimal point is accepted everywhere.

The letter test changes to type "-1a-.5" into each number box. It expects "-1.5" where the control has kSigned and "1.5" everywhere else. That covers a leading minus, a letter, a misplaced minus and the point in one pass over every design.

Case Against Controls gets an end-to-end check that a typed minus reaches the calculation. With mean 0, SD 1, N 20 and score -2.5, t should read -2.44, which is -2.5 divided by the square root of 21/20. The tests that reopen by key return early after their checks, so the first-opening paths stay as they are.